On Linux, where shutdown goes through logind, "Forced shut down" behaves exactly like a plain shutdown. The catch-all family's table cell for the forced shutdown carries no force bit, so logind still honours applications' block inhibitors and a disc burner or similar can hold the forced request up. A forced shutdown there should ignore such inhibitors where this is permitted, and the dry run should print the request as it would really be made. Other platforms should keep their current behaviour.

Today `PowerCommands::run` takes the plan for the running family and command and passes each step's `exitFlags` to `ShutdownSystem` unchanged. The catch-all cell's forced shutdown has the same flags as the plain one. On a logind system the force bit is what tells the requester to get past inhibitors, so without it the forced request is really a plain request. I don't want to edit the shared table. Its cells describe how hard each family forces, and the Windows families must stay as they are. This is a property of the platform, not of the version family.

So I'll have the platform state it. I'll add a default-`AsTabled` option that the platform returns through a virtual on `PowerPlatform`. The Linux platform overrides it to ask for inhibitors to be ignored. `PowerBackend` passes the value into `PowerCommands`, and the constructor parameter is defaulted so existing callers keep compiling. In `run` I'll compute the extra bits once: `kExitForce` only when the command is `ForcedShutdown` and the platform asks for it, and zero otherwise. I'll OR that into every `ShutdownSystem` step. The failure message has to report the combined flags, not the tabled ones, so logs match what was actually asked for. Companion process steps stay untouched. A force bit already in a cell is harmless, because ORing it again changes nothing.

For tests, the dry run through a platform that ignores inhibitors should print the forced step as 12 rather than 8, while the reboot step stays at 2. The logind requester side still needs coverage of the inhibitor cases. A forced request with polkit permitting it should pass a block inhibitor. A forced request that polkit refuses should fall back to the plain request and report both reasons. A plain request should be refused before logind is even asked. Delay inhibitors and sleep-only inhibitors should hold nothing up.